The export tests still rely on a guard that installs the machine's discs, although drive access is being reworked and that global install is going away. These tests need stable, locale-independent display text instead, so their results do not depend on the machine's language settings.

Today the Export fixture holds a core::ScopedMachineDiscs member named hosts, declared before the temporary directory, the ProgramContext and the UiGate. The machine-wide disc installation it stands in for, installDiscAccess, is being dropped from the core header, so the scoped helper is probably left with nothing to do. Export, like ListButtons and the restore summary test, probably kept it only because building the ProgramContext and the pages formats text that depends on the ambient environment. I think the real need is to pin the display locale for the lifetime of the test, so I am swapping the member for a core::ScopedDisplayLocale named locale and changing the include to match.

Declaration order matters. The guard has to stay the first member so it is constructed before the context and torn down after it. The same swap has to happen in the ListButtons fixture and in TheRestoreSummaryListsTheOptionsTheSelectionAndTheTarget, and any remaining user of ScopedMachineDiscs still needs a look. The existing export assertions should pass unchanged under the fixed locale. If I add a test, it should pin that a displayed label or path reads the same whatever locale the machine has set.